The info tab set has a network details page, but it shows nothing. Only the advanced details page displays the selected network. Users want a simple grid of the selected network's fields on the network details page, with captions that follow the active language.

Right now the TFrame struct holds the band pages and the advanced details page with its TAdvancedDetails panel. No member refers to the network details page. BuildFrame creates the tsNetworkDetails page by name, but nothing gets placed on it. RefreshAdvancedDetails returns early unless the advanced page is current, then hands the network in the lowest selected row to pnlAdvancedDetails. So I add a forward declaration and two members: the page and a TNetworkDetails label grid. These follow the pattern of the advanced pair, so BuildFrame can look up the page and lay the panel into it in the same way.

I reuse the refresh routine rather than writing a second one, because finding the selection is identical. The guard now accepts either page, and only the visible panel is updated. Other code that calls this refresh, probably on page change, still needs a look. The field titles come from the model's header data, and ApplyLanguage sets them so the captions track translation. A test should cover several cases. With no selection the grid should be empty. With several rows selected it should show the lowest one. A hidden page should not update. After a language change the titles should match the column headers.